When remeshing keeps snapshots, the saved models are only in the native .vx_brep format, so they can't be opened in a VTU viewer. Each model snapshot should also be written as a .vtu file beside it. The check that stops the snapshot folder from overwriting user input files has to cover those .vtu files as well.

The input check in check_snapshot_folder resolves the --snapshots folder. It then rejects any input file that sits directly in that folder and whose filename matches one of remesh_snapshot_names, so a snapshot cannot replace a user's file. Once hex_remesh also writes a .vtu beside each .vx_brep snapshot, those .vtu names become new ways to clobber an input. A file like mesh.vtu passed on the command line would be silently overwritten. The checker needs to know those names too.

I'd rather not duplicate the extension-swapping rule here. So I'll take the list from snapshot_view_names(), which is declared in apps/hex_remesh.h and derived from remesh_snapshot_names the same way the writer derives its output paths. That keeps the two in step. A test should pass an input file with one of the .vtu view names inside the snapshots folder and expect the InputError. It should also show that the same name in a different folder is still accepted.